The window can only show a find in its own palette and write changes straight into the container. Users want three things. They want to view VRAM and borrow a CLUT from elsewhere. They want to save to an indexed PNG, edit it in another program and import it back. They also want to write a PPF patch instead of touching the image. All of this needs captions in the UI string table.

The string table kStrings is a fixed std::array sized by kStrCount. It is grouped by comment, and it ends with the stretch caption, "Disc File" for the disc-image column, and the caption of menu item 31, "Lenient Header Check". The new features need new captions. For the VRAM tab and borrowed palettes these are "VRAM", "Source:", "Decoded", "Use CLUT...", "Words at offset...", "CLUT Origin", "CLUTs", "CLUT:" and "Offset (hex):". The zoom choices are "1x", "2x" and "4x". The menu items are "Save Image to Indexed PNG...", "&Import PNG..." and "Write Patches Instead of Images". I put the new entries just before the "Lenient Header Check" caption and keep the grouping comments.

Because the array is fixed-size, kStrCount has to grow with it. Any enumerators that index past "Disc File" probably need to shift. That part, and where "Lenient Header Check" is referenced, still needs a look. The menu test should pin down where the new items sit: one after item 10, one after item 16 and the patch toggle in Config. It should also check that item numbers past 30 map to rows with an `after` position.